After "Insertar" appends every article to a fresh sheet, the grid's search does not treat the appended rows correctly. A search should look at those rows too. The rows that match should show as on a loaded page, numbered 1, 2, 3 in the fixed column. The rows that do not match should wait hidden and keep any price already typed on them. A search that finds nothing should leave an empty grid with the same columns, one per field. After "Actualizar" and F6, every typed price, on shown or hidden rows, must be saved.

Today the appended rows live in `added_`, and the grid tracks which of them are on screen only as a contiguous span, `addedStart_` and `addedCount_`. `guardarEdiciones` erases that span and inserts what it finds on screen in its place. That works only while the visible added rows are one unbroken run. A search applies `filtro_` to the stored rows through SQL, and nothing applies it to the added rows. So the search either shows all of them regardless of the text or cannot map a scattered subset back to their entries, and edits probably land in the wrong place or get lost.

I will record each search as it is built in `Buscar`. Each record holds the text, the chosen header (empty means any column) and whether the column is a date. The records go into `busquedas_`, kept alongside `filtro_`, and `coincideBusqueda` asks them of each added row. The span is replaced by `agregadaDeFila_`, which maps each shown row to its entry in `added_`, so saving edits writes each row back to its own entry. I prefer this to parsing `filtro_` back apart, because that string is SQL meant for the database. `busquedas_` must be cleared wherever `filtro_` is: in `LoadVxDBGrid`, on "ACTUALIZAR", after an empty page is shown, and in `CargarGrid` when `filtro_` ends up empty.

Two smaller fixes follow. When a search meets no stored rows, the empty-page path in `CargarPaginas` rebuilds the header with `setCols(i + 3)`. That leaves one more column than a bound page has, with the key no longer last. It should end at one column per field after the fixed one. `paginaVacia` must also number the added rows it shows, from 1, as a loaded page's rows are numbered.

The test needs a fresh sheet filled by "Insertar". It types a price on A0002, which the search will hide, then searches "latex". The shown rows must be exactly A0005 through A0040 in steps of five, numbered 1 to 8, with no repeated header. It then types on A0010 and searches "zzzz". That search must leave row 1 empty with the columns unchanged. After "Actualizar", A0002 must still hold 7 and A0010 must hold 9, at their normal positions. F6 must save exactly those two lines.